Several source lines in the schema JSON tests run past the project's line-length limit. The overlong ones are error-case strings about control characters, the deserialize input in the ReadsContent test, and the label list in odd_schema. Other files have the same problem, including the Python binding docstrings and the query builder tests. The formatter or linter flags them, and they are hard to read in side-by-side review. These lines should be rewrapped to fit the limit. The data itself must not change: the test inputs, the expected error messages and the labels have to stay exactly as they are.

In this test file a few entries sit on one line and go past the column limit. Two are in kErrors: the cases for a raw newline and for \x01 inside a string. Their expected messages ("control character (\\u0000-\\u001F) found while parsing a string at line 2 column 0" and "... line 1 column 3") make each initializer far too wide. The same is true of the long JSON literal passed to Schema::deserialize in ReadsContent and of the range-for over label literals in odd_schema. Nothing is wrong with what the tests do. The only problem is layout.

For the kErrors entries I break after the input string and indent the message under the opening brace. That keeps each message whole, so a search for the exact error text still finds it. The deserialize argument is already built from several adjacent string literals, so I split the relationships part at a convenient comma into one more literal. Adjacent literals concatenate at compile time, so the bytes parsed stay identical, including the repeated "S" key the test relies on. In odd_schema I move the braced initializer list to its own line under the for, leaving the loop body untouched.

The risk worth checking is any split that changes content. Joining literals is exact only if no character is dropped or duplicated at the seam. That matters most in the deserialize input, where commas and brackets are significant, and around escape sequences like \x1b\x7f, where a careless break could change how a hex escape is read. No new test is needed. The existing assertions on node_labels, relationships and the error strings already confirm that behaviour is unchanged. The docstring and builder test files get the same treatment, split at natural newline or clause boundaries.